On Windows the tool's output differs from Linux because a CR is added before each LF. Text, JSON and SVG output should be the same bytes on both. Separately, a server may need many files and sockets open at once, more than the default per-process limit on POSIX systems allows.

The platform layer has one POSIX implementation and one Windows implementation of each function declared in the shared header. Neither touches the standard streams or the open-file limit today. On Windows the C runtime opens stdin, stdout and stderr in text mode, which rewrites LF as CRLF. I want a binary_standard_streams call early in main: on Windows it flushes everything and then sets descriptors 0, 1 and 2 to _O_BINARY. The POSIX version is empty because nothing there translates bytes. I prefer this to handling newlines at each writer, since one switch covers text, JSON and SVG output at once.

For the limit, raise_open_file_limit reads RLIMIT_NOFILE and lifts the soft limit toward the smaller of the hard limit and 65536. It returns the resulting soft limit, capped at 65536. If getrlimit fails, it falls back to 1024. If setrlimit fails, it keeps and reports the old soft limit. A hard limit of RLIM_INFINITY is also handled by the min with 65536. Windows has no such limit and simply returns 65536. The header comment on listen_alone also needs correcting: the quick-rebind property holds only on POSIX, because Windows uses SO_EXCLUSIVEADDRUSE. Which server code uses the returned value still needs a look. Tests should check that written output contains no CR bytes and that the returned limit is never above 65536.